When the media database step of an update from build 530 fails, for example because the database server does not start, the updater reports result 21, but the new kernel image stays in flash and the backup stays in the package folder. The box is left half updated. A failed media step should undo the whole update the same way a failed migration does: put the old flash back, remove the backup, and still leave any earlier dump untouched rather than writing an empty one over it.

Today the server-does-not-start test pins down a partial state. The run exits 21 and the earlier photo.sql survives unchanged as the only entry in @pgsql_upgrade. The package folder still holds b@ckup, and /dev/mtd1 contains "zImage new image". That describes a failure that leaves the new firmware written, which is the wrong result for a step whose purpose is to save the photo and download databases for that firmware. The companion config-stage test describes the outcome I want: a dump that fails undoes the update "as for 17". That means the old flash comes back, the migration leaves nothing behind, the archive stays in the package, nothing is dropped, and the user gets a message saying nothing was changed.

Here I only need to bring this test in line with that behaviour. The test reads /dev/mtd1 before packaging so it has the original contents to compare against. After the run it expects that image to be back byte for byte and b@ckup to be gone. I compare the whole flash rather than searching for an "old" marker, because a restore has to give back exactly what was there. The test keeps the exit status 21 and the existing checks on the dump folder. An undo must not write a dump where the earlier one was, not even an empty one.

The rollback itself has to be wired into the media step's failure path. It should probably reuse whatever already undoes a failed migration, not a separate restore. The comment above the test changes to say that the update is undone, the old flash is back, and its backup is removed.